Banner clicks from another site's page lose their click cookie. The image request sets the cookie, but current browsers keep a cross-site cookie only when it is marked SameSite=None with Secure. Over HTTPS the click should find its remembered address. Over plain HTTP nothing should change.

Today ClickCookieLine writes the name, the sealed value, an expiry and "path=/;", and nothing else. Banners sit on other sites' pages, so the image request and the later click are cross-site, and a browser's default treatment of a cookie without a SameSite attribute probably keeps it from going with the click. The fix is to add "SameSite=None; Secure;". That can't be unconditional, because a browser drops a Secure cookie set over plain HTTP, which would lose the cookie even for same-site use. So the function takes an overTls flag and adds the attributes only when it is true. It stays a pure string builder.

The caller in ServeBanner's image branch works out the flag from the request. The TLS check should trust the host's HTTPS variable. It should trust X-Forwarded-Proto only from a loopback peer, and only its last value. The empty-name and reserved-name cases still return an empty line. Tests should pin the exact line with and without TLS and the empty result when TLS is on.